When another process deletes notes, folders or tags from the shared notes file while this app still holds them, the app's next save reports success even though its edits never reach the file. An edited note whose row is gone stays gone, and a note can end up pointing at a folder or tag that no longer exists. A successful save should mean the change is really stored: a note that is changed here after another process removed it should come back with its text, its folder and its tags, in order.

Today NotesContext::write picks between INSERT and UPDATE only from the record's in-memory rowId_. A record that was saved before always gets an UPDATE keyed by that row id, and nothing checks whether a row matched. If another process has deleted the row, the UPDATE touches nothing, run() still succeeds, and save() reports success while the file lacks the change. Labels are written only when they themselves are in dirty_, so a note that refers to an unchanged folder or tag that was removed elsewhere is written with a folder column and tag links that point at missing rows. Those writes then probably fail against the foreign keys, or they leave the note detached from labels that are no longer there.

The fix is to treat every write of a known row as an upsert. I run the UPDATE first. If Database reports that rows changed, I am done. Otherwise I fall back to an INSERT. That needs a changes() accessor on Database, wrapping sqlite3_changes64. For an UPDATE, SQLite counts every row that the WHERE clause matches, even when the values do not differ, so zero really means the row is missing. The fallback INSERT carries the record's own rowId_, and binds null when it is 0 so that SQLite assigns one as before. That keeps every in-memory reference valid: rowIdOf, the folder column and the tag links all keep naming the same row.

Reinserting under the old id only works if that id can never have gone to a different record. So the tables need AUTOINCREMENT, which keeps SQLite from reusing the largest freed row id. I considered giving the returning row a fresh id instead, but then I would have to rewrite rowId_ and every reference to it within the same transaction. INSERT OR REPLACE is also tempting. It would probably run the delete side of the foreign-key nullify rules on rows that refer to the replaced one, which is the opposite of what I want. Files created with the old schema still need a look. The new table definition only applies when the schema is created, unless a migration handles the existing tables.

To avoid duplicating SQL across labels and notes, I build one upsert lambda. It takes the UPDATE text, the INSERT text and a binder callback passed as a std::function. The row id is always parameter 12 in both statements, so the binder can bind 1 to 4 for labels or 1 to 11 for notes, and upsert binds 12 itself. writeLabel becomes a thin call to upsert.

Labels of a changed note must exist before the note row and its links are written. So before each dirty note I write its folder and all of its tags, even if they are not dirty. A QSet of labels already written keeps each label to a single write per save, and a null folder is skipped. The tag links are now always deleted and reinserted, including for a new note, where the delete simply finds nothing. The order of tags is part of the note, so rewriting them in full stays correct. The note's row is rowId_ if known, or otherwise the value just recorded in newRowIds. Renaming the inner result variables avoids shadowing the outer done.

The test should save a note with a folder and a tag, then delete all three tables' rows through a raw connection with foreign keys on. It then edits the note and saves again. It should assert that the save succeeds and, after reopening, that the single note has the same id, the edited text, the folder by name and the one tag by name. It is also worth checking that the existing failed-save and crash tests still pass with the extra writes.